The feed's cross-process tests split waking and reading across two cases. One case has several child processes appending with no reader asleep, so a lost wake would never show. The other wakes a reader with a single entry from a single child. Neither case covers the path the feed's memory orders are meant to protect: a reader asleep in feed_wait while several appenders publish at once. I want one cross-process test that covers this. A sleeping reader must be woken by concurrent appenders in children, must receive every entry of each child in that child's order, and must then time out when nothing more arrives.

The feed is moving off standalone fences so that ThreadSanitizer follows every ordering edge. The entry words become release stores read with acquire. The waiter's fence after incrementing `waiters` is replaced by a seq_cst load of the stamp in `look`. The no-lost-wake argument now rests on the completing CAS, the `waiters` increment and that stamp load sharing one total order. The process tests should exercise that argument under real contention. Today `AppendersInChildrenReachAReaderInOrder` starts reading while the children may already be appending. `WaitWakesAcrossProcessesAndTimesOut` has one child append one entry. So the wake is never tested while several appenders race.

I will merge the two tests. Each child sleeps 100 ms before appending, so the parent is very likely already inside `feed_wait` when the first entries land. The parent expects `feed_wait` with a 20 s timeout to return true. It then collects `kChildren * kEach` entries. For each `table_id` it checks that offsets arrive as 0, 1, 2 and so on, which is each child's order. Last, it expects a 100 ms `feed_wait` to return false after at least 100 ms have passed. That tail is the timeout check from the old wake test, now run on a cursor that has read a full stream rather than one entry.

The capacity stays 16384. Three children appending 3000 entries each is 9000 entries, so a reader that wakes late still is not lapped. I am changing `kChildren` and the loop index to `uint32_t`, since `c` goes to `feed_append` as the appender id and to `change` as the table id. I am dropping the old check that the wake came within 10 s. The 20 s timeout on the first `feed_wait` already bounds how long the wait can take.

The sleep makes a sleeping reader likely but does not guarantee it. If the parent has not gone to sleep yet, the test still passes through the ordinary read path, so it cannot produce a false failure. The unit tests in the other file are being consolidated at the same time, merging the lapped-reader case into the in-order case. After that, the lapped expectations become 51 − 8 and sequence 43.